Building a repository from a JSON source is slow when a class holds many objects, because every object is driven through the SAX events one value at a time. Large data sets also often live in CSV files, and today a source cannot point at one. The builder should read a class's objects faster and should accept a class that names a CSV file holding its objects, with relative paths resolved against a folder the caller gives. Fault messages must still say where in the source the problem is, as they do now.

BuildFromJson runs a fast pass through a local helper, ReadInto, which only forwards to ReadSource. If the pass ends with PassEnd::kNeedsCarefulPass, it drops the writer, makes a fresh one and reads again in ReadMode::kCareful. BuildFromJsonCarefully calls the same helper in careful mode. The two choices are fixed, so there is no room for a third kind of retry.

The source reader is moving to read "objects" arrays in windows through ObjectWindows. Once it does, the SAX parser jumps ahead to the array's closing bracket, or to an element too long for a window. A fault found after that jump can be detected but not located. In that case the reader ends the pass with a new PassEnd::kNeedsEventPass and expects to be run again with ObjectParser::kEvents, which walks the events alone and gives a placed message. So ReadSource now needs the parser choice and an optional CSV folder, and BuildFromJson has to respond to the new outcome.

I could nest a second if for the event pass, but the two retries can combine: a fast windowed pass can ask for careful mode, and the careful windowed pass can then meet a fault and ask for events. A loop handles this better. It keeps a mode and a parser, starts with fast and windows, makes a fresh writer on each turn, and updates only what the pass asked for. It cannot run forever. Careful mode should never ask for careful again, and the reader only asks for an event pass when windows were used, and with kEvents they are not. I'll check both conditions when I touch the reader. ReadInto goes away because it adds nothing. BuildFromJson gains a `const std::string* csv_folder`, nullptr by default, and the header's docs say that naming a CSV file without a folder is a fault. BuildFromJsonCarefully uses kEvents with no CSV folder. Its callers want the careful path, and there is no reason to add the window retry there.

Tests should cover four cases. A fault inside a windowed objects array still reports the same position as an event-only read. A source that needs both the careful pass and the event pass ends with the placed fault. A "csv" class with no folder is rejected. Relative CSV paths resolve against the given folder. The writer reset must also still happen before each retry, so scratch files from an earlier pass are gone before the next pass writes its own.